For very large images, ranking trials at a fast level still filters and estimates every row of the image for every trial. That costs more than the final compression does. Ranking should look at an evenly spread sample of row blocks instead. The sample must rank trials as the whole image would, and the result must not depend on the thread count.

Today the only function that filters part of an image with brute force's earlier-row context is brute_force_band. It writes one band of brute-force rows straight into a whole-image Filtered. It starts a window's worth of rows early, using window_rows(stride), so that the band's first rows are measured as a single pass over the image would measure them. For ranking on a sample I need the same thing for any strategy, and I need it written into a caller's buffer rather than into a whole Filtered. So I am adding filter_block, which takes a row range [begin, end) and pointers for data and choices. Fixed-type strategies filter each row directly, using a zero row above row 0. Heuristic strategies go through filter_rows. Brute force keeps the early-start context and copies out only the block.

brute_force_band then becomes a thin call to filter_block at its offset in the whole image. That keeps a single copy of the context logic. The declaration goes in the header so the evaluation code can call it for each block of the sample.

Edge cases: begin = 0, where no context rows are used, and blocks that end at the image height. A test should check that a large image gives identical output with 1, 3 or 0 trial threads. It should also decode the output and compare its pixels with the input's, because the finalists are filtered again in full.